The systems list always shows rows ordered by "Числа" ascending. Clicking a column header does nothing, so users cannot sort by name, combinations, downloads or dates. Clicking a header should sort the list by that column and toggle the direction. The selected system should stay selected. The chosen order should survive a reload of the list.

In the systems tab, the header only shows a sort indicator, fixed on column 2 ascending. The catalogue side sorts rows by Nums in a single place when it loads the list, so the indicator is decorative. I'll make the header sections clickable and connect its sortIndicatorChanged signal. I'm not using Qt's proxy sorting because the order has to live in the catalogue state; that way LoadSystems reapplies it after every fetch. The handler asks ws_.Catalog().SortSystems to sort with the column and a descending flag, then calls Refresh. Sorting moves rows, so before sorting I remember the Id of the selected row. Afterwards I look for that Id in the reordered ws_.Systems().Rows() and reselect it. When no row is selected, row is -1 and nothing gets reselected.

The same wiring goes into the script library panel, whose default order is rating descending. SortSystems should ignore out-of-range columns. Number and date columns have to compare as values, not text, and the sort must be stable. A test should show that sorting by a numeric column descending and by a text column ascending both put the expected system first, and that this order still holds after LoadSystems.